The overdrive engine's oversampled render loop runs every oversampled sample strictly in sequence, so the long diode solve of each sample stalls everything around it. This loop is the hot path at high oversampling factors, and the CPU cost matters. The loop should run faster while producing the same audio: any difference should stay at the level of last-place rounding in the diode solve. The straightforward sequential form should stay available, so that tests and benchmarks can compare the two ways of rendering on the same engine.

At present `process` runs, for each oversampled sample j, the control step, the correction crossfade, a redesign check every `factor` samples, the whole `circuit.processSample`, and then the correction filter, in that order. Only the feedback network with its diode solve carries state from one sample into the next, through Cf. The solve is a long chain of dependent operations, so while it is being computed the gain network of the next sample and the tone network and correction filter of the previous sample sit idle, even though none of them depend on it.

I plan to keep the current loop as a reference path and add an interleaved path. It starts D(j), runs T(j−1), C(j−1), X(j), S(j+1) and G(j+1) while D(j) is in flight, and does both lanes' solve together in SIMD registers. Splitting the circuit's `processSample` into gain, feedback-up, feedback-down and tone steps, plus a start-solve hook, makes this possible. Rewriting the diode solve alone would not recover the idle time around it. Each path gets its own private render function. A public `setRenderPath` selects the path and defaults to interleaved. Tests and benchmarks then use that setter instead of some hidden switch. The correction write gets its own shared helper, so the mono-versus-stereo handling stays in one place.

The reordering has to keep every dependency. C(j−1) must still fall between X(j−1) and X(j), and X(j) must see the controls as S(j) left them. S(j+1) must not disturb the pair's values while a solve is running, so I need a check for whether the circuit settings change at a given j. The first and last samples of a chunk need a prologue and an epilogue. So does the single-channel case, where `up1` is null. A test should run both paths on the same input, across factors, settings changes and redesigns, in mono and stereo. It should require the outputs to agree within a rounding.